Saving a report (PDF or HTML) to a named pipe or a device replaces that target with a new regular file. The pipe a reader is waiting on is taken from under it, and the reader gets nothing. Run as root, a report sent to /dev/null swaps the system's /dev/null for an ordinary file. When the report path names an existing pipe or device, the report should be written straight into it. The target must stay what it was, and no temporary file should be left behind. Saves to ordinary paths should keep working as they do today.

WriteReport always opens a QSaveFile on the given path, writes the HTML or drives a QPdfWriter into it, then calls commit(). A save file writes to a temporary beside the target and on commit renames it over the target. For a FIFO or a character device, that rename removes the special file and puts a regular file in its place. This is why a pipe reader sees nothing and why /dev/null can stop being a device. A related cost: while the temporary fills, nothing reaches the pipe's reader at all.

I'll check the target first with QFileInfo. If it exists and is neither a regular file nor a directory, it is a pipe, a device or a socket, and I open it with a plain QFile in WriteOnly and write into it directly. Otherwise the QSaveFile path stays as it is. I leave directories on the old path so that the error comes from QSaveFile as before. I don't want to write a directly opened special file in a different way, so the writing moves into a shared WriteReportTo(QIODevice&, ...) in an anonymous namespace. Both branches then produce identical HTML (with data URLs) or PDF (A4, 20 mm margins, same title and creator). QPdfWriter takes a QIODevice*, so passing the device works.

A plain QFile has no commit that reports failure, so after writing I call flush() and also check error() against QFileDevice::NoError. That way a failed write still comes back as an error string. An open failure, for example on a device without permission, also returns errorString(). There is a subtlety: opening a FIFO for writing blocks until a reader opens it. That is the usual pipe semantics and is acceptable here.

The test makes a FIFO with mkfifo and starts a cat on it in the background, guarded by a timeout. It runs the CLI with --report pointed at the FIFO, then checks four things. The exit status is 0. The path is still a FIFO afterwards. What cat captured starts with "%PDF-". The folder also holds exactly two entries, which pins down that no temporary from a save file is left behind.